The fault-handling test for SuPrint counts the printer's "SuPrint() Exception caught at line" diagnostics with its own inline loop. A new null-argument test in the main printer suite needs the same count. The counting should live in one shared place, so both tests check the diagnostics the same way.

Right now the test UnreadableArgumentsBecomeExceptionTextsAndTheMessageGoesOn takes the captured stdout. It then walks it with std::string::find, advancing one past each hit, and counts occurrences of "SuPrint() Exception caught at line ". It expects six. I am adding a test where null pointers passed to SuPrint (for %d, %s, @ns and the rest) must each produce the exception text. That test needs the same occurrence count, expecting ten. Copying the loop a second time would let the two drift apart.

So I am putting an inline ExceptionDiagnostics(const std::string&) next to the SuPrintTest fixture in the shared fixture header. Its search is the same as today's loop, so the count it returns for this test's output stays unchanged. The fault test then just asserts ExceptionDiagnostics(out.Take()) equals 6u. I still need to confirm this file includes that fixture header, so the helper is visible here. The other fault-test expectations stay untouched.